Several files in the project have drifted from the agreed formatter style. Long brace lists, one-line switch cases and function bodies, and trailing-comment alignment do not match what the formatter produces. The wanted outcome is that running the formatter leaves these files unchanged, so that formatting checks pass and real edits are not buried in whitespace noise.

In the `names()` table, the call `run(1, {...})` packs the register names "NPV" through "MODSTS" onto two lines. The line break falls after "BRSEGT", which does not match where the formatter wraps. The fix is to re-wrap the call so that the first argument stands alone and the initializer list breaks at the column limit. "OUT1" then moves up to the first line. The names, their order and the starting index 1 all stay exactly the same, so the mapping from register number to name is unchanged. Only whitespace moves.

I will not hand-tune the layout or add formatter-off guards. Taking whatever the formatter emits is the only way to keep the check stable across the other files that need the same treatment, such as the header lists, switch cases and test assertions. No behaviour changes, so a new test is not needed. The existing tests still have to pass, and a formatter dry run over the tree should then report nothing.